The voice accepts any model ID from 0 to 750, even when the plugin only permits certain reverb families. A setup that names a disallowed model should fall back to a permitted model, so that a voice never runs a family it isn't allowed to use.

Right now `sanitiseSetup` clamps `modelId` to 0–750 and stops there. It never looks at which family the model belongs to, so a preset or host value can select a family that the voice's `allowedFamilyMask` rules out. I want the same place that sanitises the rest of the setup to enforce the mask. I'll check the chosen model's family bit against the mask using `getModelInfo(model).family` from the reverb model tables, which means including that header. If the bit is clear, I scan upward from 0 and take the first allowed model. That is simple and deterministic, and a linear pass over 751 entries is cheap.

There is one edge case: if the mask permits no family at all, the loop finds nothing and the clamped ID stays as it was. I'll need to check how the mask gets set. A test should cover three cases: a disallowed ID maps to the lowest allowed model, an allowed ID passes through unchanged, and an empty mask leaves the clamped value.